The FEN reader accepts placements a FEN writer would never produce. "44" in a rank is read as four plus four empty squares, and "11111111" as eight. Each run of digits should count as one number of empty squares, so these texts are rejected, and a zero should be rejected too.

Today ReadPlacement handles each character '1' to '8' on its own and adds it to the file count. So "44" and "11111111" each fill a rank exactly and pass. A '0' is not in that range, so it falls into the "any other character" branch and takes one empty square. Only a rank that ends up the wrong length is caught. I want ReadPlacement to read a whole run of '0'–'9' as one number, reject a run of zero, and reject any run that pushes the file past 8. While reading the run, I stop growing the value once it exceeds 8, so a long string of digits cannot overflow an int and still fails the bound. After the run, the index steps back by one so the outer loop's increment lands on the next character. The comment above ReadPlacement should say "a number" rather than "a digit".

The test belongs in InvalidTextsAreRejectedAndChangeNothing, which already checks that rejected texts leave the board untouched. It should pin down three cases. "44" must be read as forty-four. "11111111" must be one number, not eight ones. A bare "0" must be refused.